On Windows, files whose names are outside the system's ANSI code page cannot be opened, created or removed. Paths are handed to the system as raw byte strings, so a name in Cyrillic, Chinese or another script fails or points at the wrong file, depending on the user's locale. Paths reach this layer as UTF-8, and the wanted outcome is that any path which is valid UTF-8 works the same on Windows as on other systems. Reading, creating without overwriting, and deleting must all behave this way, with raw byte I/O unchanged.

Today open_windows_for_reading, create_windows_new and remove_windows pass the caller's char pointer directly to CreateFileA and DeleteFileA. The A functions read those bytes in the active ANSI code page, not as UTF-8. A UTF-8 name with non-ASCII characters is therefore mistranslated, and characters outside that code page cannot be named at all. The fix is to convert the UTF-8 path to UTF-16 and call CreateFileW and DeleteFileW. The flags stay exactly as they are: GENERIC_READ with OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN for reading, CREATE_NEW for creation, and the same sharing mode.

I'll use a small conversion helper, to_wide_path, which fills a fixed WidePath buffer owned by the caller, and put it in its own header under platform/windows so other Windows code can reuse it. Keeping the buffer on the stack means no allocation in the file layer. Another route is the UTF-8 code page manifest setting, but that depends on the Windows version and on how the program is built, so an explicit conversion is more reliable. The helper still needs a look to confirm that it rejects invalid UTF-8, such as lone surrogates encoded in the bytes, and paths too long for the buffer, rather than truncating them. A failed conversion must look like an ordinary failure. Reading returns false, creation returns CREATE_FAILED, and remove returns false. For creation, that failure must never be reported as "already exists".

Tests should open, create and remove files with non-ASCII names, including characters outside the Basic Multilingual Plane that need surrogate pairs. They should also check that CREATE_NEW still refuses an existing file under a Unicode name, and that malformed UTF-8 or an overlong path fails cleanly.